The complex type offers exp, log, log10, sqrt and pow, but none of the trigonometric or hyperbolic functions or their inverses. A user who moves code from std::complex<float> hits a missing function as soon as they call sin, cosh or atan on a complex value. The type should provide all twelve, under the same names and meaning as C and std::complex. That means the same principal values, branch cuts and special values. Accuracy should match exp and log, with no spurious overflow or wrongly signed zeros.

Today the header declares only exp, log, log10, sqrt and the pow overloads. Its overview comment even lists "only exp, log, log10, sqrt and pow" as a difference from std::complex. I want to declare sin, cos, tan, sinh, cosh, tanh, asin, acos, atan, asinh, acosh and atanh, all noexcept and taking a const CComplex&. That sentence then goes, and the differences list ends at "return nothing".

The trigonometric functions can come from the hyperbolic ones, following C: sin z = -i sinh(iz), cos z = cosh(iz), tan z = -i tanh(iz), and likewise asin and atan from asinh and atanh. Multiplying by i or -i only swaps the parts and flips a sign. That is exact, so it costs no accuracy and keeps special values consistent. It is better than writing twelve separate kernels. The header comment should state the contract: each part within 1 ulp, exact zeros where the true value is zero (sin(x + j0) has a zero imaginary part, acos(1) is 0 - j0), and no overflow at cosh(89 + j0.5). It should also give the cuts: asin and acos on the real axis beyond ±1, atan on the imaginary axis beyond ±j, with the sign of a zero part picking the side.

Signed zeros are the fragile part. The cos/sin helper probably returns +0 for sin(-0) through its polynomial, so I should check that and fix it there. Products of an infinite part by a zero part also need care, so they give a signed zero, not a NaN. A test should compare against std::complex<long double>, near ±1 and ±j for the inverse functions as well as at ordinary points, and check the infinite and NaN cases.